The coordinate file test never writes a row whose column holds more positions than one pair row template lays out. The fallback that writes such rows line by line is therefore never checked. The test should cover it so a long column's output stays byte-exact.

PairRowTemplate lays out at most kMaxLines lines so its memory stays small beside the chains. Rows of a longer column are meant to be written line by line. The buffer-boundary test feeds only short columns, so that fallback never runs under test. kMaxLines is also coming down from 1 << 18 to 1 << 16, which makes it cheaper to exceed in a test. I'm extending the existing byte-exact test rather than adding a new one, because a single long row there also pushes more data across buffer boundaries.

I'll build a column of kMaxLines + 1 positions, numbered 1 upward. That is one past the limit, the smallest case that forces the fallback. I'll set it on a template, write it with WritePairRow for position 77, and append the matching PairLine(77, p2) for each entry to the expected bytes. The test should pin down that WritePairRow succeeds and that the file equals the expected bytes exactly, with no line dropped or duplicated at the switch.